The same helper for writing text to stdout or stderr, which converts it to the locale's encoding, writes it in one go and flushes, is copied into several CLI source files. Please keep one shared copy that all of them use, so encoding and flushing behave the same everywhere.

Today the console file has an anonymous-namespace writeErr that converts a QString with toLocal8Bit, fwrites the bytes to stderr and flushes. Two other CLI sources each carry their own file-local writeTo(FILE*, QString) doing exactly the same, one for JSON output to stdout and one in the parallel runner. Three copies can drift, for example if one stops flushing or changes encoding. I plan to move the logic into a public writeTo(FILE *stream, ...) in the console file, outside the anonymous namespace, and declare it in the console header next to consoleText. writeErr then just calls writeTo(stderr, ...).

The other two files drop their local copies, and the parallel runner must include cli/console.h. The JSON printer's file probably needs that include too if it lacks it, so I'll check. writeErr calls writeTo above the point where writeTo is defined, so the header declaration has to be visible in this file, which it probably is already. A test should check that the bytes written match toLocal8Bit output and that they show up right away because of the flush.